Solutions can be saved in binary form only as part of a whole binary task file. There is no way to write just the solutions of a problem, such as the interior-point, basic or integer solution, to a compact binary file and read them back later without carrying the full model along. We want a standalone binary solution file. It should have its own recognizable signature, record the problem's numbers of constraints and variables, and hold each defined solution. Reading it must apply the same checks as the task reader: version, sizes, checksums, repeated or unknown sections, and trailing data.

Today read_task_binary does everything in one function. It tests the task magic with looks_like_task_binary and compares the major version against kTaskFormatMajor. It then walks the sections, checking that each section header and payload fit and that the checksums hold. It rejects repeated tags except SOLN, skips unknown sections only when kSkippable is set, insists on the END section with nothing after it, and requires TASK. Each section's payload goes to decode_section together with the image and the set of solutions already seen. None of this validation can be used for any other kind of file, because the magic, the noun in the messages and the required tag are all hard-wired.

A solution file in the same layout needs exactly this walk. Copying the loop would give two copies of the size, checksum and trailing-byte checks, and they would drift apart. I'll pull the walk out into a template for_each_section. It takes the magic as a reference to a 12-char array, a word for the kind of file used in messages, the tag that must be present, and a decode callable that returns false for a tag it does not know. After that, read_task_binary is a short wrapper whose lambda forwards to decode_section with im and solutions_seen. The solution reader passes kSolutionMagic, "binary solution file" and "SIZE". Its lambda handles SIZE (numcon, numvar) and SOLN (through decode_solution) and returns false for anything else, including a stray TASK section, which the walk then either skips or rejects according to its flags. I'll keep one version pair, so both file kinds follow kTaskFormatMajor and kTaskFormatMinor. The messages become generic: "not a binary task file (its first bytes are not those of one)" and "... of the format, which this version ... cannot read". Any test that matches the old wording has to follow.

The writer mirrors the task writer. It writes a 16-byte header with the solution magic and the version. It then queues a SIZE section holding numcon and numvar, one SOLN per defined entry of image.solutions up to model::kNumSolutions (through encode_solution), and END, and writes them all to the Sink. I also add a looks_like_solution_binary predicate so callers can tell the two file kinds apart by their first bytes, like the existing task predicate.

Some edge cases. SOLN stays exempt from the repeat check, so duplicate solutions of the same kind are still caught by solutions_seen inside decode_solution. SIZE repeats are refused by the generic seen set. The writer stores numcon and numvar with i64, while the reader takes them through Cursor::i32. I need to confirm that i32 consumes the same stored width and range-checks it, because otherwise expect_end would fail on every file. A round-trip test settles that. SIZE always comes first when we write, but a hand-made file could put SOLN before SIZE. decode_solution probably sizes its vectors from im.numcon and im.numvar, so I should check how it behaves when they are still zero.

Beyond this file, the header gains the three declarations. encode_solution and decode_solution must exist as separate helpers. decode_section probably already calls them for SOLN, but that needs a look. Whatever front end loads and saves solution files probably wants to detect the new magic and dispatch to these functions. That still needs checking.

Tests should pin down a write/read round trip for each solution kind, with numcon and numvar preserved. A task file fed to the solution reader, and a solution file fed to the task reader, should each fail with the magic message. A file missing SIZE should report that the SIZE section is missing. A repeated SIZE, trailing bytes after END, and a corrupted checksum should each be refused. Existing task-file tests must still pass through the shared walker unchanged, apart from the reworded messages.